When the instrument answers a program request with the program's common block and name (133 + 20 bytes), the program edit object has no way to take it in. The image and its listeners stay stale, and the reply does not arrive under its own update code. The block's layer count can also differ from the local copy, and the layers and the segments after them must stay readable when it does. Several common parameters have no setters, so local echoes of edits cannot be written back into the program. Mono Sample Xfade wrongly shows the Portamento Attack bit. The reported layer count should also never leave the 0–32 range.

Today the program edit object can hand its common block out through copyCommonBlock, but it has nothing that takes one in. getLayerCount returns the raw signed byte at ProgramLayout::layerCountByte, so a bad image can give callers a count that overruns the 32 layer objects. getMonoSampleXfadeFlag reads bit 3 of modeFlagsByte, which is the same bit as the portamento attack flag, so the Common page shows the wrong value. The getters for pitch bend, portamento rate, drum remap, output gain and pan, and the aux mod sources and outputs exist, but they have no matching setters.

The hard part of taking in a common block is the layer count inside it. Writing the 153 bytes over the image is not enough. The description and the other segments sit after the layer area, and ProgramLayout::getDescriptionStart depends on the count. If the count byte changed while the layer area kept its old length, those segments would be read from the wrong offsets. So when the new count differs from the old one, or the image is too short for the new count, I rebuild the image. I keep the header bytes before firstLayerByte and keep the layers the image already holds. Layers beyond the old count come from the layer objects' own images, because the instrument sends those separately as layers. Each record is padded to layerRecordSize. I append a single zero byte after the layer area unless all 32 layers are in use. Then I copy the old tail, from the old description start onward, after it. Only after that do I write the common bytes and the name. When the count matches and the image is long enough, I simply overwrite the bytes in place.

Some edge cases need care. If the old count was itself invalid, or the image was shorter than its layer area, there is no trustworthy tail, so I take no tail and take every layer from the layer objects. I refuse any size other than commonLength plus nameLength, and any count that ProgramLayout::isValidLayerCount rejects, before touching anything. A refused block must leave the image byte-for-byte unchanged. All of this runs under the lock, and the update code is queued after the lock is released. getLayerCount gets a jlimit clamp to 0–maxLayers, so readers loop over the layer objects safely whatever the byte says.

Mono Sample Xfade has no bit in the image, so I store it in its own member beside the image. That member holds the value last sent and is reset to 0 whenever setProgramImage takes a new image. The value is kept to its low bit. The new setters mostly use the existing setByte and writeBit helpers. setPitchBendRangeDown takes the range as shown, positive down, and stores it negated, matching how the getter presumably reads it.

In the header, I add commonBlockCode = 32 to the UpdateCode enum and update its comment. I also declare the new methods, add the commonAndNameSize constant and add the new member. The reply dispatcher should probably route a program common reply to this method with notify set, but that still needs checking. So does the local-echo code that routes the flag addresses to the right setters, including Mono Sample Xfade, which shares a target with Legato Play.

Tests should cover several new counts: the same count, more layers, fewer layers and 32. For each, they should check the new count and name, a common parameter such as bend up, and that the virtual parameter names and assignment count are unchanged. They should check the exact image size, that kept layer records match the original, and that a layer taken from a layer object lands in its slot. Exactly one code 32 should be queued. The refusal cases are a count of 33, a count of 0 and a short block. The reply test should show the block landing in the program's image with "6:32".